The command-line parser pulls in the whole application station just to check the upper bound of `--port`. That couples startup option parsing to the main cycle and everything it drags in. The parser should depend only on the serial layer, and the allowed COM range should stay the same.

Today `CommandLine::Parse` includes "app/Station.h" for one reason: the `--port` check compares the parsed number against `Station::kComMenuItems`. The station is being split up. The serial line now lives in its own `Connection` part, and the window and key filter talk to a new `ZelSim` owner instead. The COM menu size belongs with the line, not with the cycle. So I will take the constant from `Connection` and include "serial/Connection.h". That way the parser sits beside "serial/PortMap.h" and "serial/SerialPort.h" and has no app dependency at all. Including ZelSim.h would also compile, but it would pull the whole app back in.

I assume `Connection::kComMenuItems` keeps the value the error message promises, 18. I still need to confirm that Station no longer declares it, or that the two don't diverge. The check stays the same: n < 1 or n > the limit fails.

A test should pin down three cases. `--port 18` is accepted. `--port 19` and `--port 0` fail with the same message, each quoting its own value.